When a port name has an unknown scheme, such as "telnet://127.0.0.1:4001", the failure reason says "cannot open network port". That is wrong, because nothing recognizes the name as a network port. The message should call it just a port. It should still add that the name is not a serial port.

Today ReasonPortOpener's reason for a name like "telnet://127.0.0.1:4001" reads "cannot open network port …". The opener seems to decide the kind of port from the name's shape, a scheme followed by "://". But the factory knows only its own network schemes, and it gives back PortError::UnknownScheme for telnet. So the message claims a kind of port that no transport accepts. A name should count as a network port only when a transport says it is one. The other side of this change adds IsNetworkPortName, which is true for socket:// and RFC2217://, and even for a bad "socket://". It is false for telnet://, ttyUSB0, COM5 and a by-path device name. The reason text should use that check and not the look of the name.

When neither check matches, the reason becomes "cannot open port \"…\"". The hint "(this is not the name of a serial port)" stays, because the name is still not a serial device. I rename the test to UnknownSchemeIsNeitherASerialNorANetworkPort and add a comment that no transport claims the name. The test should check both substrings and PortError::UnknownScheme. Known network names should probably keep the "network port" wording. That wording is not tested here, so it still needs a look.